The aluminium grade module fills a sheet's screen string list directly when it builds the list of grades to pick from. That ties a materials module to the screen layer. It also means the test has to reset and query global string-list state to check the result. The steel and timber grade modules do the same thing. I want the aluminium grade choices produced as plain data: for each id, the alloy text and a colour, plus the position of the selected id. The caller can then put them on whatever list it likes, and the test can check them without screen state.

Today Alu_Guete_Fill_List takes a list handle and calls Fill_Stringlist_of_PS once per id with BLACK_CI and the alloy text. It returns the last position whose id equals selected, and 0 when none matches, ids is null or n <= 0. The test therefore includes screen/kovstrlist.h, calls Kov_Stringlist_Clear_All, and reads texts, colours and counts back out of numbered lists. The only screen dependency is that append. BLACK_CI can come from platform/kovpalette.h instead.

I'll replace the function with Alu_Guete_Choices(ids, n, selected, out). It writes one ChoiceEntry per id, a colour and the alloy text, into a caller-supplied array of n entries. The position rule stays the same. A null out joins the early return, so nothing is written then. The header pulls in base/choiceentry.h and its comment says what is written and when nothing is. The steel and timber modules get the same reshaping, so the three stay alike. I'm not returning a container because the callers probably already size their buffers from n. A fixed array also keeps the C-style signature. Alu_Guete_Id_At stays declared. The existing test exercised it, so I need to look at whether its coverage should move elsewhere. Callers of the old fill function need updating to append the entries themselves.

The rewritten test should pin down several things. Duplicate ids give the last matching position, so ids {0, 1, 0} with selected 0 returns 2. Every entry carries "3004" and colour 0x000000. When nothing matches, the result is 0, entries still get filled, and an unknown id yields "?????". A null ids and n of 0 both return 0. The test should drop the kovstrlist include entirely.